Translucent backing boxes behind text are sometimes missed or measured wrongly. If the top or bottom edge of a box passes over busy texture, or over a part of the picture about as dark as the box, the edge seems to end early. No left or right side is found there, and the whole box is rejected. Separately, the estimated blend between box and picture comes out with too high an opacity on noisy pictures. Boxes should be found across such stretches up to their real corners, and the blend should reflect the box's true opacity.

Right now, `estimate` fits each colour channel of the inside line against the outside line by least squares. It keeps the `flat` fit when that one is well spread, then checks every side against that single blend. In `find_box`, once the top and bottom are known, `side_end` follows them from the text centre `cx` outward in each direction. A `scan` then looks for a vertical side, starting 8 columns inside that end and reaching out to `rmax` past it. If an end exists but no side turns up there, `find_box` returns 0 and the box is lost.

The blend error comes from noise on both sides of the fit. Across an edge, the picture itself changes by some amount d. The outside value is p − d, and the inside value is (1 − a)p + ac, so it carries (1 − a)d. Least squares of inside on outside assumes the outside is exact. With noise on the regressor, the slope is pulled toward zero, and the opacity comes out too high. Here the two noises scale in the same ratio as the slope. So I set alpha to the square root of `var_in / var_out` and recompute beta from the two means. This keeps the least-squares intercept form and is cheaper than a full orthogonal regression. I only do this when `var_out` reaches `MIN_VAR` and the fitted alpha is positive. That keeps the sign, which the ratio alone would lose, and avoids dividing by a near-zero spread. The correction runs after the flat fit is chosen, so it applies to whichever fit wins.

The lost boxes come from `side_end` stopping where the blend cannot be seen. That happens in texture that swamps the step, or over a dark picture where the box barely changes anything. Such a stop is not a corner, and nothing vertical stands there. I want an end with no vertical side to mean "keep following". I add a helper that walks on from a few columns past the stop and returns the first column of a run of 8 where `column_follows` reports 4, both pairs stepping. `side_end` then restarts from there.

A second case is a side carried past the real corner over a dark picture. There the true vertical side lies further in than 8 columns. So at each end I scan from offsets 8, 8 + `rmax` and 8 + 2·`rmax` inward, clamped so I never start past `cx`. I keep the outer limit at `rmax` beyond the end and the picture-border margin of 3. I wrap both ideas in one function that returns the end and writes the side through a pointer. `find_box` keeps its rule that an end without a side rejects the box.

For the edge cases, `side_end` returning −1 still means a full-width strip, and I pass that through. If the sides never resume before the border, I stop and return the last end with no side, so the box is rejected as before. I cap the retries at 4 so a long textured band cannot loop across the whole frame. Each retry starts 8 columns beyond the previous end, so progress is strict. Whatever calls `find_box` probably needs no change, since its results keep the same form.

Tests should cover three cases. First, a synthetic box of known opacity over a noisy picture, checking that the estimated alpha stays close to the truth rather than biased toward high opacity. Second, a box whose top and bottom cross a strongly textured patch partway along, checking that `x0`/`x1` land on the real sides. Third, a box beside a region as dark as itself, checking that the side is still found. A strip reaching the border must still come out full width.